A graph page can be torn off its document's tabs into a window of its own, but the main window does not follow it. While that window is the one the user is working in, the commands, the title and the measurements pane still act on the document window behind it. The detached window also has none of the document menus. Closing the main window can leave detached windows open, so the program keeps running. The torn-off graph should behave as the active graph, with the same menus, until the user goes back to the main window.

Today CMainFrame decides what is active only from the MDI area. ActiveDocument takes the current QMdiSubWindow and casts its widget to CChildFrame. ActiveGraphPage takes the current widget of that document's tab strip. A page that has left the tabs is in neither place, so every command routed through these two functions goes to the wrong page or to none. OnSubWindowActivated refreshes menus, commands and title only when an MDI subwindow is activated. Switching between top-level windows never reaches it.

I plan to keep a QPointer<CGraphWindow> m_graphWindow for the graph window that was last active. ActiveDocument and ActiveGraphPage will check it first. Using QPointer means a window that gets destroyed simply drops out of the check. I will also check that it still has a Page, and a Document for ActiveDocument, so a released window is ignored. To track activation I will listen to QGuiApplication::focusWindowChanged and ignore it while m_destroying is set. QApplication::activeWindow is updated only after the focus window changes, so I can't read it at that point. Instead I match the QWindow against each top-level widget's windowHandle. If the match is a CGraphWindow, it becomes the active one. If the match is the main frame, the pointer is cleared. Anything else, such as a dialog, a menu popup, or a null focus when the app loses focus, leaves the pointer alone. Otherwise a dialog opened from the graph window would send its command to the MDI document. After a real change I call FollowActivePage, UpdateCommands and UpdateTitle.

Menus must not be rebuilt per window, because that would duplicate the actions' state. ShareDocumentMenus adds the existing m_menusDocument QMenus to the other window's menu bar, so both windows drive the same actions. CChildFrame calls it when it opens a page window. On closeEvent, once the close guard has let the close go ahead, I close every CGraphWindow child before SaveState. Their pages then go back to the tabs and no extra top-level window keeps the program running. This probably relies on closing a CGraphWindow returning its page, which still needs a look.

A test should check four things. Activating a detached graph window makes ActiveGraphPage and ActiveDocument return its page and document. Focusing a dialog opened from it keeps them. Activating the main window reverts them to the MDI state. Deleting the page or its document leaves no stale pointer behind.